A statement's parameter bindings are currently a loose pair of things on the statement itself: a capacity count and a one-based slot accessor. Every caller (executing, preparing, fetching data-at-execution buffers, and the tests) has to keep the two in step by hand. I'd like the bound-parameter storage to be one self-contained piece of the statement that owns both its slots and how many of them there are. Callers should ask that piece for its capacity and for slot n, so the bookkeeping lives in one place. Observable binding and execution behaviour must not change.

Today a Statement exposes `paramCapacity` as a plain member and `Param(n)` as a one-based accessor to a `ParamBinding`. The callers treat the two as a pair. `PrepareStatement` walks `n` from 1 to `statement.paramCapacity` and reads `statement.Param(n)` to re-send the server types of bound slots after a disconnect. `SQLParamData` checks `k <= owner->paramCapacity` before it reads `owner->Param(k).buffer` for the data-at-execution pointer. The execute tests read the capacity after binding and inspect `buffer`, `keyParam`, `needsData`, `receiving` and `nullData` through `Param`.

The trouble is that the capacity and the slot storage are separate facts on the statement. Any code that grows the slots, or shifts them when an application binding lands on a key parameter, has to update both. Nothing ties the count to the storage it describes. Pulling them into one member object gives a single owner for the slot array and its size. Every caller then goes through `params.Capacity()` and `params.Slot(n)`. Growth and the key-parameter shuffle can live next to the data they touch instead of being spread across the statement.

I considered keeping `Param(n)` on Statement and only hiding `paramCapacity` behind a getter. That is smaller, but the statement would still own the raw storage, and the invariant would still belong to the wider class. A plain rename gains nothing. Making the slot collection its own member is the step that actually narrows who can break it. It also keeps call sites explicit about which part of the statement they are reading.

The indexing has to stay one-based and mean exactly what it means now. The loop in `PrepareStatement` must still run through the capacity inclusively. The `k <= capacity` guard in `SQLParamData` must still return a null pointer rather than touch a slot past the end. The key-parameter case matters most. When slot 1 is bound by the application over a key, the keys in slots 1 and 2 must end up in slots 2 and 3 with `keyParam` still set. The statement must also drop `prepared` so the next execution prepares again. None of that should move because the storage changed shape.

Beyond the two call sites above and the tests, the Statement definition itself has to change. So does every piece of code that currently reads or writes `paramCapacity` or calls `Param`. The binding path that grows the slots, the row builders, `NextParamNeedingData`, `PutParamData` and `AnyParamPutAsNull` probably all do, and I still need to grep for each of them. The compiler should catch any I miss once the old member and accessor are gone.

The tests should pin down behaviour, not structure. The binding case should check that the capacity after each sequence of binds equals the expected value and that the remote type count and last type are still recorded. The key-shift test should check buffers and `keyParam` for slots 1 to 3. The framing and data-at-execution tests should check `needsData`, `receiving` and `nullData` through the walk of `NextParamNeedingData` down to 0 and then -1. Those assertions change only in how they reach the slots. Their expected values stay identical, which is the point.